Our classes report failures under different accessor names. InputOutputGuard uses Problem(), InputFile and the FASTA readers use ErrorText(), and buffers already use Error(). Callers have to remember which name goes with which class. One name for "why did this fail" would make call sites consistent and easier to read.

Today this file's Validate builds an InputOutputGuard, and when an output collides it returns Error(files.Problem()). PendingFile::Write and Commit wrap an AtomicFile and, on failure, append _file.ErrorText() to "cannot write <path>: ". Elsewhere the same idea goes by Problem(), ErrorText(), or Error(), and InputFile::ErrorText even forwards to _buffer->Error(). The split is only naming. Behaviour and message text are fine. I settle on Error() because it is already in use and reads naturally next to the free function Error(...). Keeping aliases for the old names would leave both spellings alive, so I rename the accessors outright.

The renames in InputFile, InputOutputGuard, AtomicFile, ShuffledCopies and the readers all happen together. Every caller, fuzz checks and the guard unit test included, then moves to Error(). QuenolithRun's _loadProblem probably becomes _error. The compiler catches any caller I miss. The existing guard test, reading guard.Error(), should still expect the exact same problem strings, which pins down that only names changed.